The report editor's calculation table can only be loaded and saved. Users cannot add or delete rows, cannot pick clauses for a row, and cannot compute the house's danger grade. The main window's report pages also cannot read the active report's entries. All of this is needed to finish an assessment.

Right now TfrmChildWin fills m_grid inline in FormCreate. It loads the rows from assess::LoadCalcuRows and creates one QTableWidgetItem per cell. storeReport has a mirror-image loop that collects the cells back into CalcuRows before SaveCalcuRows. Nothing else touches the table. There are no row actions, and the grade command actnRecordCalcu does nothing. I'll factor the two loops into gridRows() and setGridRows(rows, current), so that row add and delete, the chooser and loading all share one path. After adding or deleting a row, the first column has to be renumbered. Any change should set Modified.

wireCalculationTable connects the actions, and FillChooser fills ListView2 from the clause database for the current row's part and structure. computeDangerGrade writes into Memo1 and reports the result in a box captioned "计算结果". The main form triggers it on the active child. For the report pages, the child implements ReportEntrySource. The main form registers a lookup for them and clears it in its destructor. The test should check that numbering survives add and delete, that the chooser has items, that the message appears once, and that the rows are saved.